When a run has more patches than the machine's memory can hold, the program starts anyway and reserves its large n-by-n arrays. It then fails late and unclearly, or brings the machine down. A run that cannot fit should be refused up front. The refusal should come as a plain error that names the node count, about how much memory the run needs and how much is available, and it should leave no partial outputs. A user can then see at once why the run stopped and how large a run the machine can take.

Today create_arrays reads the nodes and then reserves arrays that grow with n squared: the connection and distance matrices, the global landscape's rows, the scenario landscape and the PC search matrix. Nothing checks beforehand whether these fit. With 60,000 patches the distance matrix alone is about 14.4 GB, so the reservation fails deep inside allocation, or the system starts swapping. Neither gives the user a useful message.

I want a lower-bound estimate of the peak bytes, computed from n, m and the selected options. I compare it with the available memory right after the node reader runs, before anything n by n is reserved. Going with a lower bound means a refused run could never have finished, so I never turn away a run that would have worked. Catching bad_alloc instead would be too late, and in practice it is unreliable under overcommit. The message reads "Error: Not enough memory for N nodes: this run needs about X and Y are available." with a status of 1. Sizes are formatted in readable units. Available memory has to honour an address-space limit as well as physical RAM, or ulimit runs would slip through. Every future n-squared array has to be added to the estimate.

The unit test fakes the available memory as 10 bytes. It checks the exact text, that the connections stay empty, that landGlobal is unset and that the labels are still read. The end-to-end test runs under "ulimit -v 4000000" with 60,000 nodes. It checks the opening text, the " GB and " in the middle and the ending " are available.", and that overall_indices.txt does not appear. It skips under the address sanitizer, which cannot run with an address-space limit.